The game has no multiplayer screen in its state flow. Players who pick multiplayer from the menu should reach a working screen for setting up a race. Pressing escape there should back out cleanly, the way it does on the story selection screen.

The state dispatcher is a table, kStates. Each entry pairs a state with an update function, an optional key handler and an optional escape handler. Profile select, menu, story select, options, highscores and countdown all have entries. Nothing handles a multiplayer state, so entering it would have no update routine. The fix is one more row, for states::multiplayer, that calls updateMultiplayerScreen and multiplayerEscape. I pass nullptr for the key handler, as storyselect does, because escape is the only special key needed. Those two functions probably live in the race module, so the file also needs to include app/race.h.

Adding a table row fits better than special-casing the state in a switch, since every other screen is wired the same way. Other things still need a look. states::multiplayer may not exist yet in the state enum. Something in the menu has to switch into it. And multiplayerEscape should return to the menu without leaving half-configured race data behind. A test should show that entering multiplayer dispatches to its update function and that escape goes back to the menu.